Device-command tests have no way to simulate the user changing the regional decimal separator. Because of that, nothing checks that an aborted device reading keeps the separator its values were read with. A device-command test needs to change the separator without reopening the Object Server.

Today `EditorTest::UseDecimalSeparator` writes the separator into the machine's registry store. It sets `kDecimalSeparatorValue` under `kInternationalKey` in the current-user hive, then closes and reopens the server so the Object Server picks the value up. `DeviceCommandTest` needs only the registry write. The next device command is what reads the setting, and reopening the server would hide the very behaviour under test. I am moving the registry write into a `DeviceCommandTest::ChangeRegionalSeparator` helper and having `UseDecimalSeparator` call it before the close and reopen. This keeps one copy of the registry call rather than two. It does assume `EditorTest` derives from `DeviceCommandTest`, which I still need to confirm.

The helper needs a declaration in the fixture header. In `MissingPropertyAbortsTheReadingOrIsPassedOver`, the test switches to whichever of "," and "." the model does not currently use. After the abort, it checks that `program().model.DecimalSep` and the Object Server's `GetDecimalSeparator()` both still hold the original separator.